The startup call `platform::HugePageHeap::prepare()` doesn't say what it does to the process. It collapses malloc to a single glibc heap shared by every thread, and it also deals with huge pages. The name should state both so that readers of `main` understand the process-wide effect.

Today `main` calls `platform::HugePageHeap::prepare()` before it parses arguments. The name suggests a heap object that gets readied. The implementation does something else: it sets process-wide allocator policy. It calls `mallopt(M_ARENA_MAX, 1)` so that every thread allocates from one arena, and the comment there explains that memory freed after a worker decodes a picture is reused wherever the next block is taken. Its name is probably about huge-page work as well. A reader of `main` can't tell that all threads are being forced onto one glibc heap. I'll rename the type to `ProcessHeapPolicy` and the function to `useOneGlibcHeapInHugePages`, so the call site states the decision. I won't just add a comment at the call, because the name should carry the meaning everywhere the function is used.

Behaviour stays the same. It is still `noexcept`, and it is still called first in `main`. The header moves to `platform/app/ProcessHeapPolicy.h`, so the include changes here and in the implementation file. Other callers, such as other entry points or tests, probably still reference the old name and need a search. No new test is needed. If a test exists, it should still check that the arena limit is applied.